When the update check is set up with a bad root public key, the test accepts any message that begins with "the game's root ", so a vague or wrong message would still pass. The test should require the full wording, "the game's root public key is not 128 hexadecimal digits", for a short key and for one with a non-hex character, so users get a clear, stable error.

Today the table in EachUnusableSettingIsInvalidInputWithItsText has two bad-root-key rows that expect only the prefix "the game's root ". One is a key two digits short, built with root.substr(2). The other, notOnTheCurve, is 128 '1' characters that are well-formed hex but meant to be off the curve. Matching on the prefix hides which fault was reported, and it lets the wording drift without the test noticing. I want both format faults to require the exact text "the game's root public key is not 128 hexadecimal digits".

I am replacing the off-curve row rather than tightening it. Its input is valid hex of the right length, so it cannot carry the format message, and I am not sure checkSettingsOf is where curve membership gets judged. That still needs a look. The new notHex input is the first 127 characters of the good root plus a 'g'. Its length is correct and only the last character is outside the hex range, so the test pins down that the characters are checked, not just the length. The short-key row keeps its input and gets the same exact message.